The converter writes curved-surface objects and lathe (turned-profile) objects from MQO files only as their raw control meshes or profiles. The result looks nothing like what the modeller shows. Users want two opt-in command-line choices, --lathe and --subdivide. The first turns lathe objects out from their profile. The second subdivides curved surfaces. The tool should warn in Japanese when a surface's subdivision level is out of range or a surface cannot be subdivided. A build without subdivision support should refuse --subdivide with a clear message and not silently ignore it. The usage text must list both options.

The texts header holds the Japanese messages the front end prints. Today it knows nothing of lathe or subdivision. The usage line lists only --flat, --mirror, --visible-only, -q and -o, and there is no warning about curved surfaces. The model now records the patch type, segment levels, creases and lathe axis and steps. Argument parsing gains --lathe and --subdivide, and the report reads a BakeReport with levelsOutOfRange and refusedSurfaces. So this file has to supply the wording those callers expect.

I add two NoteText pairs that follow the existing before/after pattern. kLevelsNote wraps a count: surfaces whose division number falls outside 1 to 4 were moved to the nearer one. kRefusedSurfaceNote wraps an object name in quotes and says the object was written as its control mesh. The other notes are counts, but this one needs a name, because the report loops over refusedSurfaces and prints one line per object. The same before/after split still works, and both notes are dropped under --quiet.

kNoSubdivisionText is a plain string, like kNoFileText. ParseArguments returns it as a failure when HasSubdivision() is false. That gives an error at parse time, so the user does not get an unsubdivided file with no explanation. The usage line grows past one comfortable line, so I break it and indent the second line under the program name. The two option descriptions go after --visible-only, and the description column stays aligned with the others. --subdivide names OpenSubdiv so users know where the dependency comes from.

Tests should check a few things. --subdivide alone, with no file, fails with the no-file text and does not open the dialog. --subdivide on a build without subdivision fails with kNoSubdivisionText. --quiet drops both new warnings. A refused surface's warning carries the object name inside the quotes.